When a data file's names were saved as UTF-8, the list lines misalign: accented letters, euro signs or emoji make the "-" column land early, because the padding counts bytes and not characters shown. The column should line up for UTF-8 names just as it does for Windows-1252 names.

Today entryLine pads the name with spaces until its byte size reaches the 13-character column. The struct comment says the name is one byte per character, which holds for Windows-1252 but not for UTF-8. A name like "Café" in UTF-8 is five bytes, so it gets one space too few and its "-" sits out of line. I want one shared decision on how a name is read. A name counts as UTF-8 only if it is fully well-formed and has at least one non-ASCII character. Overlong forms, surrogates and code points past U+10FFFF are rejected, and anything else is read as Windows-1252. The padding then counts code points for UTF-8 names and bytes otherwise. The window should use the same decision, so I put it in a small name_text header rather than inside entryLine.

There are edge cases to cover. A lone lead byte at the end and a mix of UTF-8 with a stray 1252 byte must both fall back to counting bytes. The padding is plain ASCII spaces, so the whole line reads as UTF-8 exactly when the name does. Tests should pin down isUtf8Name and nameLength over these cases, check that a 12-character UTF-8 name gets one space, and check that the line's UTF-8 reading matches the name's. The fuzzer should assert the same for every entry. I also need to update the comments in this header.